When the setup program refuses its command line, it prints an English-only message followed by the whole usage text, even for Russian users. A refusal should name the problem on one line, in the user's language, and say where to read more, instead of dumping the full usage.

Today ParsedSetupOptions carries the error as a plain std::string. The option rows build English sentences by concatenation, such as "--slot must be a slot number from 1 to 80, not '…'". run_setup_program then prints "ztv-setup: " plus that message, a blank line and setup_usage(). There is no way to pick a language, because only the English wording exists. The shared option parser is moving to an OptionError that holds Text in both languages, so I change the error field to std::optional<Text>. setup_usage() goes back to serving --help only.

I add setup_refusal(problem, lang), which returns the problem on one line and a pointer to more help, ending with a line break. The language comes from --lang when it parsed, or otherwise from environment_language(). An early error may leave lang unset, so the fallback matters. I choose a returned string over printing straight to stderr, as refuse_command_line does for the tool, so tests can check the text. They should check both languages, the trailing newline, the absence of the usage dump, and the exit status of 2.